There is no test showing that looking around in a lit room behaves correctly. The heading rules are not pinned down. The visibility ceiling should become the room, the looking variable should be set, and the room name should print as "parking lot" followed by a newline with no paragraph left pending. The description should print after that. Without such a test, a later change to the looking rules could break the room heading or description and nothing would catch it.

The existing tests in this suite, such as the option-action ones, set up world state through variables and check the screen and the variables afterwards. Looking has no such test yet. The setup I need puts the player (object 41) in kParkingLot and sets location and visible_location to the same room. It also sets actor, current_action 12, look_mode 2, and clears the two paragraph variables. The start-of-play record word must be written first so the world counts as started. I also need a looking frame created with qv_fn_Mstack_Create_Frame against qv_id_call_U522. That is probably because the rules read frame-local variables, which looking_variable exposes. Then I run two rule calls together, U1393 and U1396, which probably set the ceiling and print the heading. After that I check visibility_ceiling, looking variable 2, and the exact screen "parking lot\n".

The subtle edge is paragraph state. After the heading, paragraph_printed should be back to 0 while bit 1 (value 2) of paragraph_flags is set, so the description doesn't gain a blank line. I clear the screen and run U1403 on its own. I only assert that the description output is non-empty, because the exact text could drift. Every run goes through SKIP_IF_UNWRITTEN so that unimplemented routines skip instead of failing. I expect exit code -1 and include the output in the failure message to make diagnosis easier.